The edit-window test harness can fire any WM_COMMAND at the frame, even when a user could not reach it. Examples are commands whose tool-group button is disabled or whose menu item is greyed. Tests should be able to invoke commands only through the path a user would take, and learn when that path is closed.

Today the harness has command(), which sends WM_COMMAND and waits for it to be handled, and post_command(), which posts it for commands that open a modal dialog. Neither one checks reachability. A test can therefore "succeed" on a command whose menu item the window greys out, or whose tool-group button is disabled, and a bug in the enable/grey logic goes unnoticed. I want a third entry point, menu_command(menu, id, post). It finds the drop-down through edit_menu(). For the tool-group menus (kEditMenuEdit through kEditMenuProcess) it also requires the matching button on the tool tab bar to report TBSTATE_ENABLED. It then sends WM_INITMENU so the window computes item states the way its menu loop does. If the item is missing, greyed or disabled it returns false and sends nothing. Otherwise it falls through to command() or post_command().

I keep the two existing helpers unchanged, because they are still useful for direct dispatch. The hard-coded button ids 8400, 8410, 8420 and 8440 index by menu offset, so the range check must come before indexing. Menus outside that range are context menus with no button gate. Tests should pin down both sides: a live item returns true and runs, and a greyed item or disabled group returns false with no side effect.